The test helpers have two problems. A scratch folder gets a random name under the temp directory and is then emptied and recreated. If two test processes ever draw the same name, one of them wipes the other's folder while that process is still using it. A test should only use and empty a folder it made itself.

Reading a UTF-16LE log also has two entry points and a result struct. One is a lenient scan and the other is a strict line list. Both should become a single reader that either fails on broken lines or reports how many it found.

At present the ScratchDir constructor builds `vzv-<name>-<random>` under `temp_directory_path()`, then calls `remove_all` and `create_directories` on it. Collisions are unlikely, but when one happens the constructor deletes a live folder that belongs to someone else. I want to make the folder with `create_directory` and loop on its result, drawing a new number while it reports that the path already exists. That way we only ever own a folder we just made, and nothing that existed before is removed. I'll keep one `std::random_device` outside the loop so each retry draws a fresh value. I won't check first with `exists`, because that leaves a window between the check and the create. Other failures, such as no permission or a non-folder already sitting at the path, probably throw from `create_directory` rather than return false, so the loop should not spin forever.

For the logs, `ScanLog` returns a `LogScan` of lines plus a broken count, and `LogLines` wraps it with `EXPECT_EQ(broken, 0u)`. I'd rather fold this into `LogLines` with an optional out-parameter that defaults to null. When the caller passes a pointer, the broken count goes there and nothing is asserted. When it is null, the helper keeps the strict expectation. The parsing stays as it is: only the first 64 characters go through the prefix regex, a line must end in CR, and the final unterminated line counts as broken. The header comment should describe all of this, including that a missing file reads as empty.

Callers of `ScanLog` need moving, probably the reliability test that counts cut lines, and the header has to drop `LogScan` and `ScanLog`. A check worth keeping is that a damaged log passed with a pointer yields only the whole lines plus the right broken count. The same log read without a pointer should fail the test. Two ScratchDirs made with the same name must get distinct folders, and neither should disturb the other's contents.